The teacher's follow-up window can rename or archive a child whose file is loaded in the Calimbra program that opened the window. That child's next round would then be saved under the old name. While a child is loaded there, renaming and archiving that child should be refused with a clear message.

Today renameChild and archiveChild act on any selected row. They ask for the new name or a confirmation and then move the file. Nothing tells them which player the opening program has loaded, so the running game keeps writing under a name the desk has just changed. The opener needs a way to pass that file name in. A byte-array property on the window named by a shared constant (loadedPlayerProperty) works, and a test can set it too. A single helper compares it to player.fileName and returns the refusal text, or an empty string if there is none. An empty fileName never matches.

Rename and archive check this before any question, so the refusal goes to the status line and no dialog opens. archiveClass should skip that child, add the refusal to its refused list and still archive the others. The test sets the property to "Zoé" and calls rename and archive. It checks that no question was asked, the status text matches exactly, and the file still exists. Then it switches the property to "Hugo" and renames Zoé as before.